The best-times log and the statistics lists are slow on a database that has many laps. Each query reads every lap because nothing lets the server narrow the search to the wanted period. The lists should come up quickly, and an existing database should get that speed-up the next time the program is upgraded. If that step cannot be done, the start must not fail; the lists may stay slow. Separately, users need a way to export every table of the database into a chosen folder, and to see a readable reason when the export cannot be done.

Today loadBestTimesLog filters on laps.hit_timestamp/1000 >= UNIX_TIMESTAMP(fromDate). Because the column is wrapped in arithmetic, the server cannot use an index on hit_timestamp even if one exists, and it scans every lap. I'll move the arithmetic to the constant side, hit_timestamp >= UNIX_TIMESTAMP(fromDate)*1000. This keeps the same meaning and leaves the column bare. The kart statistics query in the statistics queries gets a similar treatment. A widened hit_timestamp range, one day on each side, goes next to the FROM_UNIXTIME comparisons, and those comparisons still decide the result. The laps are also grouped before they are joined to karts.

The indexes themselves are created in upgradeAndPrepare, right after the layout migration succeeds, through a TQueryIndexes::ensure(db) call. I'm deliberately not checking its result and not calling undo. A missing index only costs speed, and refusing to start over it would be worse than slow lists. It runs before the charset preference is written, so an upgrade that fails later still goes through undo as before. The schema test that lists every index has to be updated to include the new laps and clients indexes, with their exact column orders.

For the export I'm adding exportTables(folder, problem) to TDatabaseProvider. It holds dbLock_ for the whole run so that no writer interleaves, and the real work is delegated to TDatabaseExport. With no connection it returns -1 and a fixed Russian message, following the other UI-facing texts. Otherwise it passes through the status and result.problem. A test should check the no-connection message. It should also check that the best-times log returns the same rows around the boundary of fromDate.